When the system refuses a new thread, for example because the user's process limit is reached, saving preferences throws from std::thread instead of failing cleanly. The write should instead be refused and reported like any other failed write, with a reason. Nothing should be left waiting.

Today PreferencesWriter::Write joins the previous thread and then simply assigns a new std::thread running run(). If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the writer is left with m_running set and a waiting request. Anyone waiting on m_idle would probably hang, and the caller gets an exception instead of an outcome. I will start the thread through platform::StartThread, which catches the error and returns false. It also lets tests force refusals through RefuseThreadStarts.

On refusal I take the lock again and drop m_waiting. I build a FileResult with EAGAIN and ThreadRefusedReason(). I store it as m_unreported, carrying m_succeeded via exchange, clear m_running, and notify m_idle. Delivery is queued with invokeMethod, the same as a normal outcome, so the reporting path stays the same. A test should force a refusal, check that the failure report names the reason, that nothing is written, and that the next write succeeds.